In the business-income declaration frame, the four money fields (actual advance payments, corrected tax, patent payments and trade fee) accept digits only. When someone types or pastes an amount with zero kopecks, such as "124800,00" or "124800.00", the separator is dropped and the digits run together into a much larger sum, or the paste is refused. These fields should accept whole roubles with an optional ",00" (a point becoming a comma). They should refuse non-zero kopecks and explain why under the field. This should match how whole-rouble fields behave elsewhere in the program. The year and OKTMO fields stay plain digit fields.

Today the frame's local `createDigits` builds an `edtDigital` edit. It is used both for real codes (the farm's formation year, the four OKTMO codes) and for the four money sums `meActualPrepayment`, `meCorExpense`, `mePatentPayment` and `meTradeTax`. The `extraWidth` parameter defaults to 3 and exists only so the money fields are wide enough to show the kopecks a stored value may carry. The year and OKTMO callers pass 1. A digital edit strips everything that is not a digit, so typing "156000,50" keeps going as one long number instead of stopping at the comma. Pasting "124800.00" is refused outright because of the point.

The cause is that these are sums, not codes. They should be a distinct kind of field that understands a kopecks tail and allows only zeros in it. Another screen already has a `createWholeRoublesEdit` helper with the same digits + 3 width, but it still uses `edtDigital`, so it has the same flaw. Rather than widening `createDigits` with more options, I'll move that helper into the shared edit helpers next to `createMoneyEdit` and declare it there. It will build an `edtWholeRoubles` edit. Both screens then get one behaviour. The four money fields here call the shared helper, with the same digit limits they pass now.

With the money fields gone, `createDigits` only serves the year and the OKTMO codes. Both already pass 1 for the extra width, so I'll drop the parameter and hard-code digits + 1. Those widths don't change, and the comment should say it is for a year or a code. The four money fields keep their digits + 3 width through the shared helper, which fits the whole-rouble digits plus ",00".

The masked edit needs the new kind with exact rules. A point turns into a comma. The digit limit applies to the whole roubles. After the separator only two zeros are allowed: a third zero, a second separator, a non-zero kopeck digit, a minus, letters and blanks are all refused. A refused kopeck digit must not be joined onto the roubles, so "156000,50" typed ends at "156000,0". A paste is taken whole or not at all: "124800.00" becomes "124800,00", and "156000,50" is rejected. ",00" pasted after "12" gives "12,00". When a kopeck digit is refused, a message saying the sum is given in whole roubles should appear under the field and stay until focus leaves it. Whatever reads these fields' text into numbers probably still needs a look, so that "124800,00" parses as whole roubles.

The tests should run under both the C locale and a decimal-comma process locale. They need to cover a 13-digit whole-rouble kind for typing, point to comma, refused kopecks without joined digits, the third zero, a second separator, stray characters and the 14th digit. For pastes they should check the point form, the non-zero kopecks refusal and appending ",00". A focused test should check that the refusal text appears as a child widget placed under the field and shown at full width, and that it goes away once focus moves to the next field.